When a load is refused (LDDENIED) or a restart is refused (REDENIED) during play, the message box appears over a stale screen. For a refused load that is the load screen with "Loading Game...". After the box closes, it stays painted on the view. The game should simply carry on, with the view drawn cleanly under and after the message.

Today the denied-load branch closes the progress dialog and clears m_busy. It then calls LoadFailure with "LDDENIED" before it resets m_playPhase and resumes screen flushing. So the refusal box is shown over whatever the load screen left behind. Nothing repaints the view once the box is dismissed. The restart reply does the same: it shows "REDENIED" and returns, and no one redraws afterwards. The full redraw lives inline in Run() behind m_fullRedraw. It only happens when that flag is set.

For the load case I want the view drawn whole, right away, before the box is shown. So I'll pull the block in Run() out into a CClntApp::RedrawWholeView. It also clears the flag, so Run() can call it too. The load branch then resumes flushing, redraws the view if one exists, and only then calls LoadFailure.

For the restart reply, setting m_fullRedraw after the box is enough. The main loop will repaint once the window is in the foreground. The yes/no handler in the net links needs the same treatment when a game exists.

A test should check that no text-box remnant survives on the view after either refusal.